The main program file spells out its own log timestamp format, "yyyy/MM/dd HH:mm:ss AMPM". It appears once as a file constant and again, word for word, in a helper inside sysExit. The writers already have a shared way to render log times, so any change to the stamp has to be made in several places and could drift. I want the failure, signal, alive-tag, overrun and closing log lines to take their time text from the writers' shared helpers, with identical output. The startup wiring of the log-first message boxes also carries a guard that looks unnecessary and should be simplified.

Today the file formats "now" in two ways. RunGuarded and the stop-signal notifier in RouteStopSignals call DateUtil::Format(DateUtil::Now(), kStampFormat). sysExit defines a local lambda, now, that repeats the same format string literally. The non-high-speed branch of the overrun message formats r.FirstOverrunTime with kStampFormat. Meanwhile WriterUtil::LogTime is already how the writers render a record's time for log lines, and the DB append path leans on it even more now. Two copies of one format in this file, plus a third in the writers, is the real problem: the stamp is a convention of the log file and should live in one place.

My plan is to include the writers' utility header and route every whole-second stamp through it. The "now" cases go through a single WriterUtil::NowText() call, and FirstOverrunTime goes through WriterUtil::LogTime. After that, kStampFormat and the now lambda have no users and can go. I prefer this to keeping a local constant and pointing it at the writers. That would still leave two definitions to keep in step, and the lambda in sysExit shows that even within this file the constant was not being reused. Before I rely on NowText I need to confirm that it, and LogTime, produce exactly "yyyy/MM/dd HH:mm:ss AMPM". Operators and tools read these logs, so a change of even the AM/PM marker would be visible.

One stamp stays local on purpose. The high-speed overrun branch formats FirstOverrunTimeWithMilliSeconds with the ".ms" pattern through its own FormatString. The DB append path treats that slot text the same way, so there is no shared whole-second helper for it to use. The rest of that log line keeps its content; I only rewrap the concatenation.

In InstallSaverServices, boxes.inner is set only when ProgramHooks::Messages() is not &boxes. That guard protects against the log-first boxes wrapping themselves. But the line runs right after InstallQtMessageService, which probably installs the Qt message service as the current one. In that case Messages() cannot be &boxes at that point, and the guard never fires. I will assign inner unconditionally and say in a comment that it is the Qt service just installed. I still need to check that InstallQtMessageService always sets the service. If InstallSaverServices could run twice without it doing so, dropping the guard would let boxes point at itself.

The edge cases are the exit paths. sysExit can be entered again, but g_exiting sends a second entry to EndProcessNow, and none of that logic changes. The signal stamp is produced in the socket-notifier callback, not inside the raw signal handler. So calling into the writer utility there does not change what runs in signal context. The closing "Ledgrix is closed." line is still gated on LogFileStreamSet and dbSLogDisable == 0.

A test should fix the exact text of each affected log line. That covers the failure line, the signal line with its code and closing parenthesis, the alive-tag "= 0" line, the whole-second overrun warning with its "[Overrun " prefix and loss count, and the closing line. For a fixed clock each should match the old format character for character. Another test should check that after InstallSaverServices the message service is the log-first boxes and that their inner service is the Qt one, not the boxes themselves.